The bare-query baseline in the benchmark doesn't measure the same work as the Putt call it is compared against. It reads rows by hand through SQLite into a vector, while Putt builds a record set through the library's connection. The gap between the two therefore mixes in record-set costs instead of isolating the per-call open and close. I want a baseline that differs from Putt only in that open and close. Both benchmarks should also report how many rows they read, so the comparison can be trusted.

Today `BareQuery` opens a `SQLite::Database` directly and wraps each iteration in a `SQLite::Transaction`. It steps the statement and converts every column into a `zeviza::Value` by hand. That loop only approximates what the record set does, so any cost the record set adds shows up as Putt overhead. This matters more now that `Connection::Open` can take an idle handle from the cache instead of always constructing a database, and `Close` hands it back. The remaining gap is what I want to see. So I open a `zeviza::Connection` once with a "Data Source=…;" string. Each iteration does `BeginTrans`, `Execute` and `CommitTrans`, so rows land in the same record-set type Putt returns. I close the connection after the loop.

I put a "rows" counter from `RecordCount()` on both the bare and the Putt benchmark, so a reader can confirm both return the same result. The Putt side assumes `LoadGolferList` returns non-null. It can return nullptr when the database is missing, but the benchmark folder is fixed, so that is acceptable here. The final `Close` now parks a handle in the idle cache for that source. A later benchmark in the same process could pick it up, which probably only helps, but it needs a look when comparing runs.